The bench harness that runs the client with an endlessly animating game still creates the main window with no arguments. The main window now has to be given the run's shared objects, so this bench no longer builds. It needs to construct the window the same way the real client does, so the measurements stay true to it.

This bench copies test-anim.swf into the program folder as flash/7.swf. It then creates the window with a bare `new BA1`, shows it, waits for the portal page in the "Web1" pane, and goes quiet for kSettleMs. BA1 used to make its own Records, Skin and QNetworkAccessManager. It now takes an AppContext by reference, the constructor is explicit, and the context has to outlive the window. So the default construction here has to go.

I'll follow the other benches and the client's own start. I build an AppContext on the stack from programFolder() and installFolder() and pass it to BA1. The program-folder header is already included, so I only need the context header. The context lives in runClient's scope, so it should outlive the window as long as the window is deleted before runClient returns. That ordering still needs a look.

A one-off BA1 constructor overload that builds its own context would be shorter. I'm not doing it because it would bring back the per-window shared state the refactor is meant to remove. Running the bench is the test: it should still reach the portal page and settle.